The GigE Vision receiver has two problems. When a packet larger than the stream's packet size arrives where a full-size packet is expected, its extra bytes go quietly into scratch space, so the receive path cannot tell the packet was oversized. It should see such a packet as an overrun. Also, with the packet-ring option on, every stream channel of a device opens a ring, and each ring reserves its full socket-buffer amount of memory up front, locked where allowed. A device with many channels can tie up far too much memory. Only a small, bounded number of channels should use rings.

Today `ReceiveBatch::toFrame` always gives a receive three iovecs: the header slot, the payload's place in the frame, and the scratch slot behind it, which runs to `kPacketSlot`. `aimBatch` computes `room` as the smaller of `ch.stride` and the capacity left, then aims there. So any datagram longer than `room`, up to `kPacketSlot` in all, lands whole, and its tail goes into scratch. The kernel never has to cut such a datagram, and MSG_TRUNC is set only for one longer than `kPacketSlot`.

The scratch tail exists for one case. The last packet's place may be shorter than a stride, and the packet that arrives there may be a different, longer one. That one must not be cut off. When `room` equals `ch.stride`, though, nothing legitimate can be longer than the place. Anything that spills past a whole stride is too large for the stream, which is an overrun whatever else it carries. I'll add a `wholeStride` flag to `toFrame` and use only two iovecs in that case. The kernel then truncates and reports MSG_TRUNC, and that tells the receive path the packet was oversized.

I could shrink the scratch iovec to zero length instead, but dropping it via `msg_iovlen` is simpler. I could also compare the received length against stride afterwards. Letting the kernel flag the overflow keeps the check where truncation is already handled, though how the consumer treats MSG_TRUNC for frame-aimed slots still needs a look. The short-final-packet case keeps all three iovecs, so nothing there changes.

For the ring, `PacketRing::open` is given `socketBufferBytes` per channel. I'll only open one when the channel index is below a small fixed limit, `kRingChannels` = 4. Channels past that stay on plain recvmmsg, which is probably the existing fallback path already used when a ring fails to open. It's worth confirming the rest of the channel setup copes with `ch->ring` being null for some channels of the same device.

Alongside this, the ring sees datagrams before UDP has checked them. The ring code gains a checksum check so ring and socket accept the same packets, and the benchmark compares the ring and recvmmsg rows. Tests should pin these behaviours down:
- An oversized packet aimed at a full-stride place comes back flagged as truncated or overrun, not accepted.
- A longer packet arriving at a short last place is still received whole.
- A device with more than four stream channels opens rings only on the first four.